The real laboratory CeO2 and ZrO2 Mo Kα patterns used in the physical and stage tests are reduced with wavelengths that were fitted to match each file: 0.7119 Å for ceria and 0.71303 Å for zirconia. The files record no wavelength. A user reducing them would enter the Mo Kα value, so the tests do not reflect how the data is really handled, and the fitted values can hide a calibration or zero-offset problem. The tests should use the standard Mo Kα weighted mean, and the comment should justify that value from the Bragg peaks.

Right now the ceria tests in this file, CeriaWithItsZScanAndFittedMuR and ExtrapolationBelowACutPatternKeepsTheIterationAboveTheFloor, pass a wavelength of 0.7119 Å, either as a string option or as the local `lambda`. The comment above `lab()` explains that number: it is the wavelength that puts the Bragg peaks where fluorite's a = 5.411 Å does. That value was chosen to fit, not taken from the source. Mo Kα's weighted mean is 0.71073 Å. The adhoc stage test elsewhere uses 0.7119 as well, and the zirconia routine uses yet another value, 0.71303. So one tube has two different wavelengths.

I checked the ceria peaks from (111) to (731) against a = 5.411 Å at 0.71073 Å. They agree to about 0.03° rms, with no trend in 2θ. A wrong wavelength would give a misfit that grows with angle, and a pure zero offset would show up differently again, so the flat residual means the standard wavelength is right. I would rather anchor every Mo pattern to the physical constant than keep values fitted to each file, because fitted values hide which of them is the odd one out. I am not moving the density or the lattice parameter to make things line up.

The change is mechanical. I replace 0.7119 with 0.71073 in both ceria tests here and in the adhoc stage test, and 0.71303 with 0.71073 in the zirconia routine. I rewrite the comment so that it says the files record no wavelength and justifies the Kα mean with the peak fit. The qmin 0.5 reasoning about small-angle scattering stays as it is. The shift is about 0.16% in Q, so peak positions and r-space features scale only slightly.

Any assertions in these tests that check G(r) peak positions, the fitted μR, or values above the floor near the tolerance edges still need a look. Wherever that holds, the tests should keep passing with the physically correct wavelength, without any thresholds being loosened. If one does fail, I need to know why rather than retune it silently.